In the open-image dialog's detail view, the size, type and date columns get cut off, especially at larger display scales or fonts. That leaves file sizes, type names like "JPEG 2000 image" and modification dates truncated or elided. Each of these columns should be wide enough to show its usual longest text in full in the current font. The file name column should take whatever width is left, so the listing stays readable at any scale.

The dialog is a QFileDialog subclass that adds a preview panel and a frame list. Its constructor wires up currentChanged and the frame list's row changes, but it does nothing to the detail view's header. Qt's default section widths therefore apply. Those widths don't follow the font, so at larger scales the size, type and date columns are too narrow, and the last section stretches while the name column stays fixed. I mean to look up the dialog's internal tree view by its object name "treeView". If it isn't found, for instance with a native dialog or a different Qt build, I'll simply return. Then I'll measure representative worst-case strings with the view's own font metrics and add a small pad of three average character widths. For the date I'll format a late date and time through QLocale's short format, so the result follows the user's locale. This is better than fixed pixel widths or ResizeToContents. Fixed widths break under scaling, and ResizeToContents recomputes on every directory change and locks the columns against dragging.

Section 0 gets Stretch and stretchLastSection is turned off, so the name column takes the remaining space. Sections 1 to 3 stay Interactive, so users can still resize them. The loop guards against the header having fewer than four sections. This needs a private declaration in the header and a call near the end of the constructor. A test should build the dialog and check that each of those sections is at least as wide as its sample string's advance, and that section 0 is set to stretch.